The logic for suppressing the "preset modified" flag currently lives inside the audio processor, tangled with audio concerns. Preset state tracking belongs with the preset manager. It should own that suppression so preset loading and testing can use it without going through the processor.

Today the tests take a TalEqualizerAudioProcessor::ScopedModifiedSuppression built from the processor itself. The processor also answers isPresetModified and markPresetModified. So the RAII guard that temporarily stops parameter changes from marking the preset dirty sits on the processor, even though "which preset is loaded and whether it has been edited" is preset-manager state. I want the guard to be PresetManager::ScopedModifiedSuppression, built from processor.getPresetManager(). That way the manager can wrap its own loads without reaching back into the processor.

The processor's isPresetModified and markPresetModified stay in use by the tests, so they probably need to forward to the manager. The nesting behaviour has to survive the move. Each guard must restore the previous setting rather than blindly re-enable, so that when the inner guard closes, the outer one still suppresses and markPresetModified has no effect. The existing tests already pin this down: suppressed moves of any parameter leave the flag clear, and nested guards restore correctly. I only need to retarget them at the new type.